When someone picks a printer in the Print dialog, the job still prints on the printer kept from Print Setup. Also, when the report asks to retry, the new attempt loses the dialog's printer, copies, orientation, output file and preview choice. The printer chosen in the dialog should be the one that prints, over the kept one, and a retry should keep the job exactly as it was set up.

Right now UsePrinter only swaps printer_ for the QPrinter the dialog configured. The PrintControl's device is never touched. RunPrintJob then applies the kept page settings, which probably put Print Setup's DeviceName back on vsPrinter, so the control prints on that printer. My fix is to remember that a printer was handed in and make the control's device follow printer_->printerName(). That has to happen again in RunPrintJob after ApplyPageSettings, or the kept settings overwrite it. I will not change CurrentPrintPageSettings itself, because Print Setup's printer should stay kept for later jobs.

On retry, RunPrintJob unloads the form and loads a fresh one, and everything set up on the old form is dropped. The old form is released later, not deleted at once, so it can still pass its printer, the handed flag, preview, sendTo, export name, PDF properties and orientation on to the next form. RebuildReport should only be assigned when it is not already set. Tests should check that the control's device matches the dialog's printer while Print Setup's name is kept, and that a retried dialog job still prints two copies in landscape and a retried preview still shows pages.